Selecting an amplifier has no step sequence in the session layer the way start-up and shutdown do. Selecting one slot should first deselect every amplifier actually present, then select the chosen one and switch off its test generator, with a pause before and after. Nothing should be sent to slots where no amplifier answered.

The session layer already describes start-up and shutdown as lists of SessionStep values built from the AmpRegistry. Shutdown deselects every slot and pauses between groups of frames. Selection has no such list, so I am adding a builder next to them. It emits a pause, a Select{i, false} for each slot that passes present(registry, i), then Select{slot, true} and GeneratorOff{slot, false}, and a closing pause. The pause length gets its own constant, set to 200 ms like the shutdown pause, so the two can be tuned apart.

The important edge case is a slot in the registry that nobody answered for. It must be skipped, not deselected, so the loop checks present() and does not just run up to count(). I am not adding a demo-mode early return for now. The test builds a registry where slot 1 is absent and selects 2, then 0. It checks that slot 1 never shows up, that every present slot is deselected first, including the one about to be selected, and the exact order of pauses, select and generator-off.